Running info, settings or update right after plugging in a detector, or while it is still restarting, fails at once because no detector is found yet. Users want these commands to be able to wait a bounded number of seconds for the detector to show up, using --wait.

Today InfoArgs, SettingsArgs and UpdateArgs carry only a port (empty means the only detector found), their own options and a json flag. So a command started before the detector enumerates has nothing to do but report that no detector is there. UpdateArgs already has a verify option that waits for the detector to start again after applying, but that wait is internal to the update and does not cover the lookup at the start. I am adding an optional std::chrono::seconds wait to each of the three structs. Using optional, not a zero default, keeps "no --wait given" distinct from an explicit duration, and seconds keeps the unit in the type.

For update the wait only makes sense with a single detector, which the comment should say. The argument parser has to accept --wait with a value in seconds and reject bad values. The Run functions, or the shared detector lookup they probably use, then need to poll until the deadline. Tests should check that leaving out --wait keeps the current immediate failure, that a detector appearing within the window is found, that running out of time returns the usual not-found exit code, and that an explicit port is waited for too.